The shared dictionary stamps every counter setting it notes with the wall-clock time, read directly from the system. That covers enrolling a file, resetting counters, renamed pairs, and bringing a dictionary into the synchronised folder. Because that time cannot be controlled from outside, tests cannot predict or check the timestamps these settings carry. They also cannot stage orderings between settings made close together. I want the time used for these settings to be supplied by whoever constructs the shared dictionary. Normal callers should keep getting the real current time without changing anything.

Right now a file-local helper, now(), returns QDateTime::currentMSecsSinceEpoch(). Every place that notes settings reaches for it. enrolFile passes it to settingsOf, and so does noteRenamedPairs. noteResetCounters stores it in `at` for every changed entry. takeCounters passes it to settingsOf when counters are not yet enrolled. The time is baked in at four sites, and nothing outside this file can influence it. Any test asserting on the `at` of a CounterSetting, or on which of two settings is newer, would be racing the real clock.

The history module apparently already has a clock abstraction that I can include, with a Clock type and a SystemClock default. Reusing it seems better than inventing a second one here or making now() a replaceable global. A global would leak between tests and hide the dependency. So SharedDictionary takes a Clock in its constructor and keeps it in m_clock. The four call sites call m_clock() instead of now(). The local helper and the QDateTime include go away. I store the clock by moving it in.

I place the new parameter before `parent` and give it the default SystemClock(). Existing callers that pass only the dictionary and history keep compiling and keep wall-clock behaviour. The cost is that any caller currently passing a parent as the third argument would now hit the Clock slot. I need to check the construction sites and either fix them or confirm that none pass a parent. The header gets a short comment saying what the clock is for. An unrelated reformatting of a PairText initialiser elsewhere travels along and changes nothing.

A test should build a SharedDictionary with a fake clock returning a fixed, then advanced, value. It should check that settings noted on enrolment, reset, rename and first take carry exactly those times. For a reset, every entry noted in one call should share a single timestamp, since the clock is read once before the loop. It should also check that a default-constructed instance still works against the system clock.